The fuzz harness for the script interpreter reaches into the launcher for its variable storage and wires its recording actions in through a separate setter after building the interpreter. Script variables and the interpreter's construction are moving away from the launcher, so the harness no longer matches the product code. It should reset variables and build the interpreter the way the product now expects, so fuzzing keeps compiling and exercising the same paths.

Today the harness's resetVariables loops over Launcher::kStringVariables and Launcher::kNumericVariables, clearing each slot through Launcher::setStringVariable and Launcher::setLongVariable. It also constructs Instructions from the tag file alone and then calls setActions with a pointer to its RecordingActions. In the launcher implementation the static variable arrays are going away, and scripts reach the run through a context object, so the variables belong to a separate ScriptVariables unit with the same kind of set calls and bounds. The interpreter now takes its actions at construction, which removes the window where it could run with no actions set. I follow that rather than keeping a shim on Launcher, since the point is to stop the instruction code depending on the launcher.

The harness needs the ScriptVariables header. It still has to reset every slot from 1 up to and including each count before each input, so that state from one input does not leak into the next. The actions object is declared before the interpreter and outlives it, so passing it by reference is fine. I also move the LauncherException include into sorted order. The fuzz target itself should behave as before. The unit tests that share RecordingActions and ScriptRunner move to common test support along the same lines.